Generating an entry now keeps its title and text in a file in the program folder, so a taken-back entry can be mended and written again. The startup cleanup of leftover temporaries in the program folder should treat that file's temporaries like the entry file's and the .ini files'.

RemoveLeftoverTemporaries passes RemoveTemporariesLeftIn a predicate for native.programDir. Today it accepts only names equal to kEntryFileName or ending in ".ini". Elsewhere, generation now forgets the last entry before writing and keeps it afterward with KeepLastEntry. If that write goes through a temporary and is interrupted, the leftover belongs to kLastEntryFileName, which the predicate does not recognise, so it would probably stay in the folder. My fix is to add kLastEntryFileName to the predicate and include engine/last_entry.h to get the constant.

I could match every temporary in the folder instead, but the predicate exists to limit cleanup to our own files, and IsProgramFileName, which now also lists kLastEntryFileName and kWindowLockName, follows the same explicit-list approach. I leave the prototype-name branch alone. Whether the window lock needs a temporary here is still worth a look. A test should plant a leftover temporary for the last-entry file and check that it is removed, while unrelated temporaries stay.